The scan-configuration dialog tests have become heavier than they need to be. Each test that has to answer a message box installs its own handler by hand, assertions wrap plain expected text in QStringLiteral for no benefit, and some table rows and ways of closing the dialog add length without pinning anything new. The rest of the test suite is being tidied the same way. Trim these tests so each one reads as a short statement of the behaviour it checks, while the behaviour that matters stays covered: Apply/Close traffic, the rate warning and where it appears, and Cancel/Escape sending nothing.

Today the Apply-and-Close test installs a message-box handler through UserPrompts::setMessageBoxHandler. The handler appends each request to messages, sends a "BOX\r" marker command so the record shows where the box appeared, and answers QMessageBox::Ok. The fixture can do this through a shared answerMessages call that takes the button and an optional action to run before answering. I plan to use it with Ok and a lambda that sends the marker. I'm relying on it still recording into messages, because the test goes on to read messages[0].text and insert "BOX" at warningAt in the expected commands. The warning text check can compare against a plain literal, "WARNING: Scan rate is 125 Hz, limit is 25 Hz". QString compares directly with a C string, so QStringLiteral adds nothing. The same applies to the reopened dialog's medFps check against "100". I'm keeping QStringLiteral where a value is passed into an API such as setText, or into SendVornCommand.

In the rate/period/average table I'm dropping the "half an average is none" row: it sets a 500 period, types 250 as the rate, and expects an average of "0". I judge it adds little beyond the neighbouring "rate with the period fixed" row, which already pins how the average follows a typed rate when the period is held. The row that makes sure a mirrored period with no average does not become 0 stays, since it guards a distinct edge case.

In the Cancel/Escape test I'm removing the "close box" way, which called form.close(). That leaves Cancel and Escape. For both, the test still checks that nothing is sent and that a newly opened dialog shows what the module reported ("SET FPS 100" leading to "100" with chkEu checked), not what was typed into the old one. Whether closing by the close box is still checked somewhere else needs a look before I drop it. The link-settings tests probably exercise that path for their own dialog, but not necessarily for this one.

What must stay pinned: every field is sent on Apply and Close, in order. The warning box appears exactly once at the right point, with its exact text. Visibility afterwards follows the close flag. Cancel and Escape send nothing and unload the dialog so it refreshes from the module. I'll run the file to confirm that the helper's recording matches what the assertions read.